The New chryzode and animation dialogs check decimal fields such as n, the step, frames per second and the last n only after the dialog closes, and they report a refusal in a separate alert. Whole-number fields are already checked within the shared number-dialog flow. Decimal fields should be checked the same way, so both dialogs behave alike and the user gets the same feedback for every field.

Whole-number fields already have read_whole_number and judge, which give a verdict of taken, refused or not_a_number for each field that run_number_dialog checks. Decimal text has only parse_multiplier, and that function also rejects anything beyond INT_MAX. The animation's last n and step do not need that bound, so I split a plain parse_decimal out of it and keep parse_multiplier as that parse plus the bound. On top of parse_decimal I add read_decimal_number, which skips blanks, takes the run of non-blank characters, and requires that only blanks follow. judge_decimal then mirrors judge, with a double predicate.

The dialogs then move to run_number_dialog and number_field tables. The predicates are plain function pointers, so the from-root condition has to come from outside state: a file-level flag, or selected(from_root_button). Tests should pin down that leading and trailing blanks are accepted, that "1 2" and empty text are not a number, and that a value is refused but still counts as a number.